When drawing reaches the surface view without the box it changed (a click pen's strokes, a rectangle, a line), the view has nothing to say which smoothed-edge shares are now out of date. It should look again only at what changed, keep the rest, and show the result exactly as a freshly composed view would.

Right now `KnowShares` keeps per-pixel marks in `share_known_` and edge shares in `shares_`. It throws them all away only when the data pointer, key or canvas generation changes. `ForgetShares` takes an optional box, so a change that comes without one gives it nothing to narrow down; what it does then needs a look. The plan is to keep a copy of the surface's bytes in `shares_seen_`, taken whenever the shares are reset. Comparing that copy with the live bytes finds the changed region. `Unsee` then forgets the shares in and around that box and copies the new pixels in. It has to reach "around" the box because whether a pixel is an edge depends on whether it touches the key colour. I prefer this to bumping the generation or forgetting everything, since the same edges are looked at again every frame while drawing.

While I am in this code, `LightEdges` gets cheaper. For an edge mark it can blend the stored share directly, using a small `Share(at)` accessor and `ShareOver`. For this I move `ShareOver`, `WordOf` and `RgbOf` into the planes header so the GUI code can call them. It also skips 32-mark blocks and walks only the even marks with `countr_zero`. The test should draw a smoothed ring over black with a plane underneath. It then covers half the ring, draws a line, and puts a white box over an edge, with none of these changes reporting a box. After each one it checks that `Composed()` equals the output of a fresh view.